Panel mouse areas and icon sizes come from the panel script and table files. When those files give very large offsets or sizes, the sums used for hit-testing and slider positions overflow the Integer range. That is undefined behaviour, and the results are wrapped rectangles, so a huge area can wrongly catch the mouse or fire its action. The edges of mouse areas, slider step positions and image widths and heights should stay within the Integer range so that oversized input never wraps.

In MO_Panelelement_pruefen, the rectangle for a mouse area is built with plain int additions. x1 is the area's X plus MO_Align_X, and x2 is x1 plus the width. y1 and y2 are built the same way. All of these numbers come from the panel scripts. With a value near the Integer maximum, such as an X of 2147483600 with a width of 2147483647, the addition overflows. The edge can then wrap negative, and MORahmen sees a rectangle that covers the mouse. The area's popup is then set, and on a click its action runs.

I'll add a small local helper that adds the two values in long long and clamps the result to the int limits. I'll use it for all four edges. Clamping keeps an oversized area at the edge of the range, where the mouse can never be, so the area simply doesn't match. Rejecting such areas when the script is read would also work, but it would change what loads. Clamping fixes only the arithmetic. The same kind of overflow exists in the interface panel loader: slider steps are placed at i.X + 16 * k, and the image width and height functions multiply the cell difference by 16. Those need the same treatment, with widening before the operation and clamping after.

For tests, I want a mouse test with an area near the maximum and another spanning almost the whole negative range up to zero. With the mouse at 30,30 and a click, neither should trigger any action. I also want a loader test with a slider whose X is 2147483640, checking that the last step's X is held at 2147483647.